When the index builder writes kobetu, zyusyo, order-index and first-stage files, a failed flush calls Fail but then carries on. After each output file is flushed successfully, its writeback to disk should begin right away, so a large build does not pile up dirty data until the end.

Today MakeKobetu, MakeZyusyo and MakeOrderIndex end with `if (!app.Flush()) Fail(...)`. A failed flush reports the error, but the function still falls through to whatever comes after it, and nothing asks the output file to start writing its data to disk. I want each of these to `return Fail(...)` on a failed flush. Then, only after a good flush, each one calls `out->StartWriteback()`. That way writeback starts as soon as a file is complete. It never starts on a file whose flush failed.

FlushFirstFiles has the same problem. Its first check already returns, but the sichoson check does not. I make that one return too, and then start writeback on both todofuk_ and sithyoso_. It is probably worth checking that StartWriteback is cheap and does not block. A test should check that a flush failure produces no writeback call, and that writeback happens exactly once per successful file.